Fleet commands (read, write, self-test and font-test prints, and the other multi-printer commands) start one thread per printer link and block on it. Large fleets or wide discovery ranges mean many threads. The wanted outcome is to drive every link concurrently without a thread per link. Per-printer output order, progress reporting and failure reporting must stay the same.

Right now Read, RunWrites and Test each hand RunOnLinkThreads a count, a job lambda and a result callback. The job lambdas return ReadJob, WriteJob or TestPrintJob for link i, and the callback stores the outcome by index, either into lines[i] or into the single failure optional for Test. The name says each link owns a thread, and that assumption is what has to go. In the wider change the jobs become coroutine tasks run on the loop that owns the link. So the runner is renamed RunFleet, which says what it does without promising threads. Leaving the old name would mislead callers about where their callbacks run.

In this file the job lambdas only return the job, so they can pass the task straight through with no co_await. Only callers that do work around the job need a real coroutine, like the timing in Metrics. The result callbacks still write by index, so PrintInOrder-style output should not depend on completion order. I still need to check which context progress.update now runs on and whether it needs locking there. Tests should cover: results landing in the right slot when links finish out of order, progress updates tagged with the correct link index, and Test reporting a failure from its single link.